The source files are not laid out consistently. Some functions, switch cases and conditions are squeezed onto single lines that run well past a reasonable width. Short case labels carry their statement and break on the same line. In the tests, the header under test is grouped with the other project includes instead of coming first. We want the code reformatted to one uniform style with a fixed line limit, with no change in behaviour. Reviews would then show only real edits, and the formatting could be checked automatically from now on.

In the face geometry file, several lines are long or written in one-line form. IsFinite is a single-line body. FaceRotation's switch puts each case and its break on one line for Left, Right, Back and Front, while the Top case is already spread over several lines. The degenerate-heading check in ProjectCamera runs to about a hundred columns. So does the ternary in TransformCameraToFace that picks the rotation axis for the Top face. The rule I am applying is a column limit that looks to be around 100 judging by where the wraps fall, with case bodies always on their own lines. The limit and the other settings probably belong in a shared formatter configuration, and that still needs a look.

The risk is changing meaning while rearranging code. The condition in ProjectCamera has three clauses: back.Length() at or below kDegenerate times the row length, back.Length() equal to zero, and !IsFinite(back). They must keep their order and short-circuit evaluation. Only the line break moves, after the second ||. The switch keeps its fall-through exactly as it is: each case still ends in break, and Front still only breaks. For the axis ternary I break after the assignment and leave the expression whole. I am not touching any logic here.

The same pass reaches other files. In the test file, access specifiers get a two-space indent, long calls and parameter lists are wrapped, and the header under test moves to the top of the include order with a blank line after it. The error-message switch and the window shims get the same case-per-line treatment and wrapping. No test needs to change in behaviour. The existing FaceGeometry tests cover levelling, all six face turns, numbers outside the faces and cameras pointing straight up or down, and they should pass unchanged. Running the formatter in check mode should then report nothing.